Message boxes opened through the prompter always let the platform pick the button that Enter triggers. For questions whose safe answer isn't the first button, callers need to choose that default. Tests also need to see which default was asked for.

Today RecordingPrompter::messageBox records owner, caption, text, icon and buttons. It then returns the next queued answer, or falls back to the first of Ok, Yes, No, Cancel that the mask allows. Nothing records which button Enter would pick, and QtPrompter just adds the buttons and leaves the default to Qt. I am adding a virtual messageBoxWithDefault to Prompter. Its base version ignores the default and calls messageBox, so other implementations keep building. I am not changing messageBox's signature, because that would touch every caller and every prompter.

In the recorder, messageBox becomes a thin forwarder passing Button(0). The real work moves into messageBoxWithDefault, which stores defaultButton in the recorded message. That needs a new defaultButton field, defaulting to 0, which means "platform decides". The answer logic stays the same. Tests should check that a plain messageBox records 0, and that a call with a default records exactly that button.